Cancelling a register's closing from the closings list goes through even while that register's user already has another register open. The reopened one then sits beside it, and the user ends up with two open registers. That cancellation should be refused with a clear message, and nothing should be written.

Today anularCierre in the list form checks only that the selected register is closed. It then asks for confirmation and calls db_caja_cabeza::anulaCierre. That function clears the stamps, summaries and closing moment inside one transaction. Neither layer looks at whether the same user has another open register. Reopening one beside it gives two open registers, and every count, closing and movement that looks up "the user's open register" could then take either one. So I am adding a data-module helper. It reads the register's t_usuarios_codigo, asks getCajaAbiertaFromUsuario for that user's open register, and returns it unless it is the same id. anulaCierre throws a DbError on it before the transaction starts, so nothing is written even when another caller skips the form.

The form calls the same helper before the confirmation question. It shows an Exclamation message naming the user (caja.m_t_usuarios_codigo) and the open register, then returns. The header comment and the new declaration need documenting. For the test, I reopen luis's register 4 and check the exact message and icon. I also check that calling anulaCierre("2") directly throws, that the stamps are unchanged, and that only registers 3 and 4 stay open. Because the list-form test expects register 4 to be closed beforehand, I close it first.